Every PIM collection's Add(answer) method repeats the same wrapper. Each one sets up a write guard, checks for a null answer, optionally logs, parses the answer and takes a slot. That duplication lets the copies drift apart. I want each Add to keep only its own field-filling logic, with exactly the same behaviour and return values.

Today TNPIMGroupsAssign::Add runs everything inside Guarded("[TNPIMGroupsAssign::Add]", -1, ...). It takes a TNModelWriteGuard, returns -1 for a null answer, builds a TNAnswerItem and calls TakeAnswerItem, and returns -1 if the position is negative. Only after that does it fill the item at Items[pos]. The same prologue is copied across the sibling collections. The only differences are whether LogAnswer runs and with what prefix, and whether the caller needs to know if the slot was newly appended. TNPIMTagsAssign gets that last piece by comparing pos against a Count saved beforehand.

I'll move the prologue into one shared AddAnswerItem helper. It takes the collection, the Guarded tag, a log prefix (or nullptr to skip logging), the answer, and a fill callback that receives the item, pos, the parsed answer and an appended flag. This collection does no logging, so it passes nullptr, and it ignores the appended flag. TNPIMTagsAssign is what needs the flag. The Guarded tag, the -1 returns and the fill order must not change. The helper must take the lock before the null check, and must log only when a prefix is given.

Tests should check three things. A null answer returns -1. A failed take returns -1 without touching state. A successful add still sets Unsaved, sets pimDataReceived and queues the item. For tags, they should confirm that arrivals are recorded only for appended slots.